Each feature refers to its page in the main window by a bare number (files is 3, console 1, tasks 7, and so on), declared separately in each feature. Nothing ties these numbers together. If a number is mistyped or the page order changes, the wrong page is wired up without any warning. Pages should be referred to by name, with one definition for all features.

Right now the files feature declares `PageIndex = 3` in an anonymous namespace. It passes that number both to `context.window.page()` and to `context.navigation.setPageAction()` so it can hook `browser->goHome()`. Console, launch settings, tasks and players each keep their own copy of this kind of constant. The players feature even has second copies of the console and launch-settings indices. A test harness calls `openPage(3)` with a comment beside it to explain the number. I want one named enumeration of pages, so a call like `page(Page::Files)` explains itself and every feature reads from the same place.

Within this feature the fix is small. I drop the local constant and use `Page::Files` at both call sites. The builder and the navigation callback stay the same. Probably `page()` and `setPageAction()` need to accept the new type, or the type has to convert to the index they take now. That part still needs a look. A test should check that opening `Page::Files` lands on the files page and triggers `goHome`.